Today the document editor always saves the head, all grid lines and the batch in a single statement batch. For documents with very many lines this is too large for one call. Documents whose descriptor asks for it should be saved in chunks of a set number of lines, each sent as its own call. A chunk the server refuses partway through must not hide what was stored. The user must see which lines were saved and where the save stopped, and be able to keep editing what they typed.

Right now SaveData builds one ExecSql from headToSave, linesToSave with lineExtras, and saveBatchOf, so a document is stored whole or not at all. The shared code now has chunkedSave, sendChunks and chunksStoppedText, so the form needs a path that uses them when the descriptor turns chunks on. I'm adding a private saveInChunks that builds the chunks and sends each through the data object's execFlagged with its mark under the descriptor's chunk operation word. It relies on sendChunks to stop at the first refusal. I'll keep it on the form rather than folding it into saveBatchOf, because the chunks are separate calls with a pause between them and a partial outcome the form must handle.

The partial outcome is the hard case. If the first chunk is refused, nothing is stored and I just show the server's refusal. If a later chunk is refused, the head and earlier chunks exist under the number. So the list row must show the stored head, and the editor stays open with the typed content. The form then switches to Edit (a virtual editFromNowOn, so subclasses can adjust locks), and a kind-4 message uses chunksStoppedText. Each chunk ends with a virtual chunkEnd carrying the descriptor's re-pricing for the number. The pause goes through a public ChunkPause hook so tests can avoid real sleeps. Tests should cover refusal of the first chunk versus a later one, the mode switch, and that the pause is called only after full chunks.